A recursive file search costs one extra system call for every folder it enters. Before it lists a subfolder, it looks up that folder's identity so it can check it against the parent's listing and record it. Most folders in a sparse search hold no match, so nearly all of that work is wasted on large trees. The identity is only needed for folders that actually contribute matches. The search should ask for it only then, with matches and unreadable-folder reports staying as they are, and it should behave the same in both the single-threaded and the shared walk.

Today `walksubfolder` and `readbranch` open each subfolder through `platform::opensubfolder`. They pass an expected identity built from the parent's device and the listed inode, and they ask for the identity back through `seen`. That makes `opensubfolder` `fstat` every folder it opens. The identity then travels down the walk as a `const platform::FileId&`, and `Branch` carries a `parentid` so its children can build their expected identity. The only real consumer of the identity is `matchfolder`, which stores it in `result.folders` when a folder adds at least one path.

So the cost is structural: the identity is computed eagerly because it is both checked and passed down, even though nothing downstream needs it unless there is a match. My plan is to stop asking `opensubfolder` for either the check or the identity. I will wrap the open descriptor in a small lazy holder that calls `fstat` on first use and caches the result. A caller that already knows the identity can seed it. The top folder takes `top.id()`, and in `readbranch` the top branch takes `topid`, so neither of those ever stats. `opensubfolder` needs a matching shortcut: when it opens for reading with no expected identity and no `seen`, it returns right after the open. I am relying on the open itself to refuse a link or a non-folder, and that still needs confirming against the flags `opensubfolder` uses. A `pathonly` open, or any call with an expected identity or `seen`, keeps the `fstat`.

I could keep the expected-identity check and only drop `seen`, but the check is itself an `fstat`, so that saves nothing. I could also stat once per folder but skip the comparison, which again keeps the call. The lazy holder is the only shape that removes the call for folders without matches. The trade-off is that the folder walked is now simply the one its name leads to at open time, not one verified against the listing's inode. I will say that in the comment on `walksubfolder`. With the check gone, `parentid` in `Branch` and the parent-id parameter of `walksubfolder` have no purpose and can go.

Ordering inside `matchfolder` matters. If the lazy `fstat` fails, it throws `SysError`, and I don't want a folder to leave paths in `out` without a matching entry in `folders`. So the identity must be fetched before the first push. For a non-wild rule that means before the single push. For a wild rule it means on the first hit, when `out.size()` still equals `before`. The final `id.get()` then just returns the cached value. A throw from `matchfolder` inside `walk` lands in `walksubfolder`'s catch and becomes an unreadable entry. In `readbranch` the call sits inside the existing try, so it is probably handled the same way, but I should check what that catch records.

The holder keeps a reference to the path string used for the error message. `sub.path`, `branch.item.path` and `readbranch`'s local `path` all outlive the holder's scope, so the reference is fine. Still, the holder must not be stored beyond the call.

Tests should check that the identity recorded for a matching subfolder equals that folder's real device and inode, in both the plain walk and the shared walk. The top folder should report `top.id()`. A folder matched by several rules should be stat'ed only once and report one consistent identity. A tree whose only match sits deep down should still list unreadable folders as before. Separately, `opensubfolder` should still stat for `pathonly` opens and whenever `expected` or `seen` is given.